The generation panel has a "预览" button, but clicking it does nothing. Users want it to produce one fresh article from the current templates and libraries and show it in the article preview window, the "文章生成预览器", without writing anything to the save path. While the preview runs, the button should read "停止" and stop the work when clicked. If "预览时自动复制内容" is ticked, the previewed text should also go to the clipboard. A stopped preview should still show whatever partial article it has, and the status line should say it was stopped.

The panel already runs full generations. `OnGenerateClicked` asks the host for `RunSources`, locks the libraries, runs a worker `QThread`, and ends in `Finish`, which releases the lock, resets the caption, beeps and emits `RunFinished`. The preview button `preview_` exists but has no click handler, so it does nothing. The work itself is available as `GeneratePreview`, which takes templates, libraries, switches, the generator and the stop flag and returns a `PreviewResult` carrying `prepared`, `stopped` and `article`. What is missing is the panel wiring and a window to show the result in.

I plan to copy the generate path and not invent a second mechanism. The preview reuses `worker_`, `stop_` and the library lock, so `IsRunning` covers both runs and previews. A preview and a generation can then never overlap; clicking preview during a run shows "请等待上一个执行动作完成再预览！". The button's caption doubles as its state. On "预览" it starts a preview. Otherwise it sets the caption to "稍等", sets `stop_` and returns, just as the generate button does. The panel moves the sources into a shared pointer for the worker, and the worker posts the result back to the panel's thread with a queued `invokeMethod`. `FinishPreview` joins and deletes the thread, unlocks the libraries and restores both captions. I don't reuse `Finish`, because a preview writes nothing, should not beep and should not emit `RunFinished`.

Edge cases. If the host refuses sources, the caption goes straight back to "预览" and no thread starts. If the result is not prepared, the status becomes "预览被停止" when stopped, or is cleared otherwise, and no window appears. If it is prepared, `result.stopped` still shows the partial article with "预览被停止"; a clean run says "预览完成！". The window is created lazily and held in a `QPointer<PreviewWindow>` parented to `window()`, so if the user's window is destroyed the pointer just nulls and the next preview makes a new one. On each preview I call `showNormal`, `raise` and `activateWindow` so a minimised window comes back. The clipboard copy uses `preview_window_->Text()`, so it matches exactly what the window shows.

Beyond this file, `Host` needs a `copy_preview` callback and a `home` path, which the window uses for "生成预览.htm". The header needs the new slot, the `PreviewFinished` signal and a `Preview()` accessor for tests. The workbench has to fill `copy_preview` from the enhancement checkbox and pass `services_.home`. I also need `<QClipboard>` and the `PreviewWindow` header here.

The test should click "按钮预览" and check that the caption is "停止". It should wait on `PreviewFinished`, then check the caption is "预览" again, the status is "预览完成！", and the window is visible. The window text should match one article built from the sample library. With copying on, the clipboard should equal that text. The save path must not exist afterwards. Switching to the web tab, the page file should decode from GBK to the same text. Finally, with refused sources, a click should leave the caption at "预览" and `IsRunning` false.